The client can learn its address only by running a command, through a (system "…") sensor. Many hosts have the address they want to publish on a local interface, such as a PPP link, a VPN or a LAN card. For those hosts a shell command that parses interface output is both clumsy and fragile. I want a sensor written as (interface NAME), which reads that interface's own address for either family. An IPv6 sensor should also take an optional "ula" word after the name. The configuration check should accept this form and report anything malformed in it.

Today sensor_walk goes through the sensor list and knows one kind, "system". A bare atom is reported as an unknown sensor unless it is "system". A list whose head is an atom other than "system" is reported too. For a system sensor, the next atom is the command, and it goes to sensor_system with a read size and a parse function. Those two values are the only difference between sensor_get_address and sensor_get_address6. This means the walk has no idea which family it serves. An interface sensor needs that, because IPv4 and IPv6 ask the interface layer different questions, and the "ula" word only has meaning for IPv6.

One option is to add a third loose parameter. Instead I group what varies per family into a small sensor_family struct holding the family (AF_INET or AF_INET6), the read size and the parse function. Each public entry point builds one of these and passes a pointer. The walk then chooses between sensor_system and a new sensor_interface, depending on the head atom. It keeps the existing rule that the first sensor to succeed ends the walk. A bare "interface" names nothing, so I treat it like a bare "system": it is skipped without a log line. The lookup itself is done by iface_address4 and iface_address6, which I expect from client/iface.h, so I include that header along with sys/socket.h for the family constants.

There are a few edge cases. An interface name is an atom and may contain a NUL byte. Cutting it at that NUL would silently name a different interface, so I check with memchr, log the name as not found, and fail that sensor so the walk moves on. For IPv6 I look at every word after the name and set the ula flag if any of them is the atom "ula". Other words are passed over at run time, in the same way a system sensor ignores what follows its command. For IPv4 nothing after the name is read. Pointing out stray words is left to the configuration check.

The check file needs matching work. check_sensors has to know whether it is checking an IPv6 sensor list. A new interface check should flag a missing, empty or list-valued name, and one that holds a NUL. It should flag any following word except "ula" on IPv6. If the interface does not exist at check time, it should only log a note and not count a problem, since a PPP or VPN link may come up later. The interface helpers themselves, and their log messages, belong in client/iface and the logging code, and I still need to go through those.

Tests should cover several things. An interface sensor should yield the address for each family. A NUL in the name should fail that sensor and let the walk fall through to the next one. "ula" should reach the IPv6 lookup and be ignored for IPv4. A bare "interface" should be skipped without logging. On the check side, bad names and stray words should count as problems, and a missing interface should only produce a warning.